The preview pane next to the result list is small. There is no way to look at a found file in a larger window, step to the next or previous found file across pages, or recover only the file being viewed. Users want a larger preview window that offers all three.

Today FileListModel only gives access to the current page. ItemAtRow maps a visible row to its FoundItem, and SetPage with set_page_size control the paging. The planned preview window opens on the list's current row and has to step forward and back through the whole list in display order, crossing page boundaries. So the model needs two more accessors. One is a page_size() getter, so the main window can turn the current row into an absolute position, first = page() * page_size(). The other is ItemAt(position), which reads order_ directly and leaves SetPage alone, so browsing in the window does not move the list's page. An index into order_ is the right key because the sort order lives there and the window must follow what the user sees.

ItemAt does no bounds check, so callers must keep position below total_rows(). Next and previous probably need clamping or disabling at each end. On the main window side, the picture pane's resize handling moves into a reusable pane, and a new button opens the window. The test should open the window and check the enlarged image. It should click next, then previous, and confirm the file name comes back. It should also check that recovering a single file copies exactly that file's bytes.